The chat session reaches into the llama.cpp runtime by downcasting its client to the sidecar type. It uses that to set the port, to read the server's stderr when startup fails, and to build and register the eviction machinery. Any runtime that fails the cast silently loses those paths, and llama-server details leak into session code. The tool dispatcher is also left holding an eviction coordinator that can outlive the server it unloads. The session should work with any runtime through the common runtime interface, and tearing down a local runtime should leave nothing pointing at a dead server.

Today `ChatSession::start` does `dynamic_cast<sidecar::SidecarClient*>` on `runtime_->client()`. When that cast succeeds, it rewrites `port` and `base_url` from `llama_port`. On a start failure it prints the last eight lines of `stderr_lines()`. After startup it builds a `LlamaEvictionTarget` and an `EvictionCoordinator` and hands the coordinator to `action_dispatch::set_eviction_coordinator`. The `LocalRuntime` in this file already stores `c_` as a `SidecarClient&`, so it is the natural owner of all of that. Keeping the logic in the session means the session has to include sidecar, server-eviction and coordinator headers and know how a llama server is wired.

I'm turning these needs into virtual operations on `ChatRuntime` that `LocalRuntime` implements. `owns_server` returns true here. `set_port` updates both `port` and `base_url` together, so they can't drift. `server_log_tail` returns an empty vector when the client has no stderr capture, which lets the session test for emptiness instead of checking null and then empty. `server_running` and `server_exit_status` are both built on `c_._proc`. I read `poll()` returning nothing as meaning the process is still alive, so that check probably needs a second look. `status` reports the pid or "stopped" alongside the base URL, and `reset` forwards to `reset_kv_cache`.

The eviction part is the heart of the work. `attach_conversation` creates the target and coordinator once and registers the coordinator with the dispatcher. A second call only swaps the messages on the existing target, so the coordinator's `state_dir` stays the same for the session's lifetime. `state_dir` returns nullopt until a coordinator exists, which is how the session learns whether persistence applies at all. `save_conversation` refuses when there is no target or the server isn't running, because there is nothing to ask for a cache. `restore_conversation` defers to the target's `restore_state` and passes its result through.

The lifetime bug is the reason I don't simply move the session code across unchanged. The dispatcher holds a shared pointer to the coordinator, and the coordinator holds a target that references `c_`. If the runtime is closed or destroyed, a later tool call could evict through a client whose server is gone. So a private `detach` clears the dispatcher slot, but only if this runtime registered one, so it doesn't wipe a slot it never filled. It then drops its own coordinator. `close` calls it before closing the client, and the destructor calls it as well, so both a clean shutdown and an early teardown are covered.

A downcast inside the session would be cheaper, but it would keep the llama-specific branching where it is now. Outside this file, `ChatRuntime` needs declarations for these methods with defaults that fit a remote server: not owned, no log, no state directory, and save or restore returning false. `RemoteRuntime` probably just inherits those defaults, and I still need to check that. The session drops its own `target_` and `coordinator_` members and the headers it no longer uses. It then calls `set_port` inside the existing try block, so a bad `llama_port` is reported the same way as a startup failure.

Tests should pin down the following. `set_port` rewrites `base_url` with the client's host. `state_dir` is empty before attach and stable across repeated attaches. After `close`, or after destroying the runtime, the dispatcher no longer holds a coordinator. `save_conversation` returns false when no server process is running. `server_log_tail` is empty for a client with no captured stderr.